Files that start with an ID3v2 tag are always treated as MPEG audio today. Taggers also put ID3v2 tags in front of ADTS AAC, WavPack, TTA, Musepack and APE files, so such files get sent to the MPEG decoder and fail or play wrong. The reader should be chosen by what comes after the tag. An MP3 behind the same tag must stay MPEG, in the editor, the streaming player and the file reader alike.

Right now isMpegContent looks only at the first four bytes. It rules out self-naming containers such as RIFF, fLaC and OggS. After that, any head starting with "ID3" counts as MPEG. isMpegFile reads just those four bytes. One reader also calls pread for four bytes itself and passes them to isMpegContent. So a tagged .aac or .wv file goes to openMpeg. The tag alone tells us nothing about the audio, so I need to look past it. In isMpegFile I will read ten bytes and decode the synchsafe body size from bytes 6 to 9. When flag bit 0x10 in byte 5 is set, I add ten more for the footer. Then I read four bytes at that offset and append them to the header.

isMpegContent then treats anything after byte 10 as "what follows the tag". It counts the file as not MPEG only when that data names another format: an ADTS sync (0xFF, then second byte masked with 0xF6 equal to 0xF0, which excludes MPEG layers), "MAC ", "wvpk", "TTA1", "MPCK", "MP+", or a container magic. Padding, junk, or nothing read all stay MPEG, because the MPEG decoder skips those. Keeping the default MPEG-leaning avoids regressions on odd MP3s. The reader that calls pread directly should call isMpegFile, so every reader follows one rule. I will update the header comment too. The tests should build tagged ADTS (with padding and with a footer), WavPack with a large padding, TTA and Musepack files. Each should report not MPEG, decode through FFmpeg, and match FFmpeg's samples in every reader.